The fuzzer's driver builds its per-class info by reading the host's internal class records directly. It decides whether a class draws by a "jit.gl." name prefix and filters methods by their argument codes. It should instead get selectors and the drawing flag from the host's public description of a class, so it stops depending on core internals.

Today, for each class name, the driver walks `cls->methods` from core/classes.h. It keeps the selectors whose codes are not `cant()` and marks the class as drawing when its name starts with "jit.gl.". That ties the fuzzer to the internal layout of class records and to a naming guess. A drawing class with another prefix would be fuzzed as non-drawing. The host header now offers `kohost::class_info(cls)`, which reports the methods in bound order with the hidden ones left out, plus a `draws` flag that marks the objects the drawing layer draws. So I take selectors and `drawing` from that and drop the core/classes.h include.

One wrinkle is that `MethodInfo::selector` is a std::string, while `ClassInfo::selectors` in the fuzzer holds symbols. I re-intern each one with `kosdk::gensym`. I should check that the hidden-method filter in class_info matches what `cant()` excluded, so that no selector appears or disappears unexpectedly. A test should pin down that a drawing class gets `drawing` set and that hidden methods never show up among the selectors.